Reading an .xls sheet today always builds the whole sheet in memory before anything can use it, which costs a lot on big sheets. Importers should be able to take an .xls sheet's rows one at a time as they are read, the way the workbook interface now offers. Where that is not possible, they should fall back to reading the whole sheet.

Right now XlsWorkbook::readSheet checks the index, looks up the BoundSheet, and has readCells fill a StoredSheet. readCells takes a StoredSheet directly. For shared strings it calls setText with the string itself, so the text gets copied. Workbook is gaining a pure virtual streamRows, so XlsWorkbook has to implement it, and readCells has to be able to feed something other than a StoredSheet. I'll have readCells take the CellSink interface, which StoredSheet now implements, and have it pass a shared-string index through setSharedText. The index is already range-checked at that point. That means a RowBuilder can resolve the index through m_sharedStrings and StoredSheet can keep sharing the text instead of copying it.

The index check and the lookup move into a boundSheet helper so both readSheet and streamRows share the same "has no sheet" error. In streamRows I wrap the RowBuilder work, catch RowsOutOfOrder, and return false. That way a sheet whose rows go backwards falls back to sheet(). Damaged records still throw Error.

Tests should cover three things. Streamed rows should match the stored sheet, including shared strings and the lastColumn cut. An out-of-order sheet should return false. A bad index should throw the same message as before.